The corpus tables and the word list's statistics show figures badly. A p value below 1e-300 shows as a denormal such as 2.51973e-322, or as a bare zero, which looks like an exact result. Large counts, negative figures and p values with three-digit exponents get cut off in narrow number columns. A combined word list gives no statistics for each of its files. The statistics table needs scrolling and cuts off cells at the window's opening size. Exports leave out the columns added after counting, such as dispersion. Figures should read honestly, show in full, and export as they appear on screen.

Today `CorpusTable` has a `Scientific` column kind. It writes its plain text with `QString::number(value, 'e', decimals)` and its shown text with `locale.toString(value, 'e', decimals)`. A p value from a tail that underflows therefore comes out as whatever denormal the arithmetic left, or as zero. Neither is a meaningful figure: the computation has no precision down there. A column that holds only probabilities deserves its own kind, and I will call it `Probability`. On screen it shows anything below 1e-300 as "< 1e-300". In Copy and in every export it writes 0, so a spreadsheet still gets a number it can sort and compute with. The cut-off is strict. 1e-300 itself still shows as an ordinary scientific figure in the locale.

The Decimal case already works around a negative zero inline, and TableCell::fixed handles the plain text separately. I plan to move both cases into shared helpers, `fixedFigure` and `probabilityFigure`, each with a locale form and a plain form. That keeps the on-screen and exported texts in step, and the word list, which has its own negative-zero check coming, can use them too. For the test I rename the p column in `tableOrdersAndTexts` to the new kind. Then I add a small table holding 2.51973e-322, 0.0 and 1e-300. I check that the shown texts and the Copy text come out as expected, that the CSV holds the same bytes, and that the xlsx sheet holds a `<v>0</v>` cell. The last check shows the 0 reaches the workbook as a real value, not as the screen's text.

Columns get cut because a number column is sized without regard to the widest figure it has to show. I want the table to work out the widest shown text of each column, probably through a `widestShownText` on the table, and to widen number columns to it while the word column gives way. To test this through the real tab code, I need a tab that simply displays a table handed to it. A small `GivenTableTab` subclass of `CorpusTableTab` does this with start and stop buttons and empty slots. In a 500 by 300 window I fill it with 1234567890, -98765432.5, 1.5e-299 and 1e-320. I assert that every figure's horizontal advance plus 4 pixels stays under its column's width.

The statistics table currently has a row per file and eight columns, the file name first. Its headers are broken onto two lines by `onTwoLines` so that it fits beside the word table. I want to turn it around: a row per measure with left-aligned vertical headers, and a column per file with all files first. Long words and file names get capped at a number of characters. A combined count with more than one file should also read the files again to get each file's figures. That means `measureDispersion` grows into something like `measureFiles`, which runs when either the per-file figures or the spread is wanted.

As a result `typeTokenRatiosShown` expects four Copy lines in both modes. I check the exact lines for one.txt and two.txt, worked out by hand, including the longest words "down" and "big". On the statistics tab I expect 9 rows and 3 columns, a tooltip on row 8 that names the 500-word window, and the mean in its cell. There should be no scroll bars, every column should be at least as wide as its header's size hint, and every cell should fit its column and lie inside the viewport.

Finally, exports should carry the columns that are shown, dispersion included. The assertion in `wordListDispersion` that `headers()` holds only the result columns no longer holds, so I drop it. The word list tests elsewhere cover the exported columns.